In the admin tool's tests, every place that interrupts a running import child with Ctrl+C then has to wait for it to end on its own. The two steps are written out separately each time, so a caller can send the interrupt and forget the wait. Interrupting a child should also confirm that it has ended, with the same one-minute limit, so each test checks that in one step.

Today `interrupt` takes a const QProcess, sends SIGINT only if the child is still running and has a positive process id, and returns nothing. Each caller then does its own `QVERIFY(p.waitForFinished(60000))`. This happens in both import tests: the one that gives up after `ms` and the one that interrupts after a short `qWait`. The pairing is pure repetition and easy to get wrong. I want the helper to do the wait as well and report whether the child ended, so callers write `QVERIFY(interrupt(p))`.

That means dropping const from the parameter, since `waitForFinished` is non-const, and returning a bool. I also want the return to short-circuit on `NotRunning`. A child that has already exited gets no signal, because of the process-id-0 guard that keeps kill(0) away from ctest's process group, and it should count as finished right away without calling `waitForFinished` on a dead process. I keep QVERIFY at the call sites rather than inside the helper, because QVERIFY returns from the enclosing function and only works properly in the test slot itself. The comment needs updating to describe the return value. The existing checks on exit status, exit code 130 and leftover files stay unchanged.